The diary dialog tests still read option values such as the year basis through the options dialog's public integer members. The options are now being moved into a shared settings object held by the diary dialog. The tests should check and change the year basis through that shared object, so that they follow what the program actually applies.

Today the tests in this file reach into `dlg->Options()->FromN`. One test compares it to 1 to confirm the January basis by default. `yearBasisReload` sets it to 0 from inside the modal options dialog. The options dialog is being changed to take a `CSettings` reference instead of reading the profile itself. `CDiaryDlg` now reads the "Option" section into its own `m_settings`, and code such as `showEvent` checks `m_settings.showDailyInput` rather than comparing a member to 1. So the integer members are probably going away, and these tests would stop compiling or would poke a value nobody reads.

I will switch both places to the boolean `dlg->Settings().fromJanuary`. The first-start check becomes a plain verification that it is true. The reload test sets it to false while the modal is open. The other test changes only read through `Settings()`, so I am assuming that `Settings()` returns a mutable reference to the same object that `SelectPeriod` consults, so that this write actually drives the reload. I should confirm that accessor exists on `CDiaryDlg` with that signature. These tests should pin down that the default is January and that flipping the basis in the dialog changes the period shown.